Several handlers first check that a customer exists and read their discount rate and campaign flag, then load stock rows, or an order's lines, at those terms in separate queries. That costs extra round trips. Between the queries the customer's terms can also change under the handler. I want the stock for a list of ids, and the lines of one of the customer's orders, to be read together with the customer's terms in one query. An unknown customer must still be told apart from unknown stocks. The ids' order must be kept, and a missing customer must come back as nothing at all.

Today this file builds every stock query from `kStockSelect`, a single string constant holding 35 stock columns followed by "FROM stok s". Every loader takes `CustomerTerms` from its caller: `loadStock` gets ids and terms, and `loadStockWhere` gets a filter and terms. The terms therefore have to come from somewhere first, and probably that is a separate read of `cari` in each caller. The work around this file is turning multi-statement writes into single statements, such as the basket upsert and the outbox claim. The stock reads that go with a customer should follow the same pattern: one statement, one snapshot.

I plan two new loaders. `loadCustomerStock` takes the customer number, the customer type and a list of stock ids. `loadOrderStock` takes the customer number, the type and an order id. Each starts from `cari c` filtered on `c.carino = ?1` and LEFT JOINs the stock side with an ON clause that always holds for the ids case. The customer's row therefore always comes back. If there are no rows, the customer does not exist and I return `std::nullopt`. Otherwise I take `c.indirim` and `c.kampanya` from the first row. Campaigns are turned off for customer type 4, the same rule the terms follow. In the ids case, rows whose stock columns are NULL are skipped.

To reuse the column list inside longer literals, the constant has to be joinable at compile time. I turn it into a macro of adjacent string literals and keep `kStockSelect` equal to what it was. I also add `kStockColumnCount = 35`, so the customer's columns and the order line's `stokno` and `miktar` are read by offset, not by hand-counted numbers. The ids travel as one bound parameter. On PostgreSQL that is an array literal unnested WITH ORDINALITY; on SQLite it is a JSON array read through `json_each`. Both sort by the position key, so rows come back in the caller's order. An unknown id simply drops out, and a repeated id yields its row twice. I considered building an IN list with one placeholder per id, but that loses the order and varies the statement text.

For orders, the join runs through `siparissatir` and `siparis`, with the condition `o.carino = c.carino`. Another customer's order, or a missing one, gives the customer row with no lines instead of leaking lines. Stock is LEFT JOINed inside, so a line whose stock has since gone still appears with its `stokno` and `miktar` and no row. Lines keep `sirano` order. An empty id list becomes an empty array, which still returns the customer with no rows.

Beyond this file, the header needs `CustomerStock`, `OrderedStock` and `CustomerOrderStock` declared with these functions. The line's row probably needs to be an optional. The callers that now look up the customer and then call `loadStock` should move to the new calls, and each of those still needs a look.

Tests should pin these cases on both backends:
- An unknown customer gives nullopt.
- A known customer with only unknown ids gives empty rows.
- Mixed ids come back in the given order.
- Customer type 4 never gets campaign prices even when `kampanya` is set.
- An order of another customer yields no lines.
- A line whose stock was deleted is kept without a row.